Every undo snapshot copies the whole value grid, which is 960 rows × 50 columns of text. The copy itself is cheap, but the first edit after a snapshot does more work than it should. It copies the row being edited, and it also duplicates the handles of all 960 rows. This happens on every edit that follows a snapshot, so it adds up. The first write after a copy should cost work in proportion to a small part of the grid, not all of it. Cell values, whole-row reads, equality and the caption row must behave exactly as they do now.

Today `ValueGrid` holds a single `QList<QStringList>` named `m_rows`. The constructor fills it with one shared empty row and puts `captionRow()` at `CaptionRow`. Copying a grid only shares the outer list. But `m_rows[row][column] = text` in `setCell` first detaches that outer list, which copies all 960 row handles, and only then detaches the row. The compare-before-write guard avoids this for equal text, but any real edit after a snapshot pays the full 960-handle copy.

I want one extra level of sharing. Rows get grouped into implicitly shared blocks of 50 rows, which is one patchbay each, stored as `QList<QList<QStringList>>`. A write then detaches the 20 block handles, then the row handles of its block (50, or 10 in the last block), then its row. The row count is not a multiple of 50, so the constructor builds full blocks from one shared block and a shorter last block holding rows 950 to 959. The caption row is addressed as `CaptionRow / BlockRows` and `CaptionRow % BlockRows`. `Cell`, `setCell` and `row` all index the same way. `setCell` keeps its equal-text check so that an unchanged value copies nothing. `operator==` now compares blocks. That gives the same answer as before, because both grids always have the same block layout. The header comment also needs updating.

Tests should cover several things:
- Cells read and write correctly on both sides of a block boundary, such as rows 49 and 50, and in the short last block, rows 950 to 959.
- `row()` still returns the empty row outside the range 0 to `RowCount`.
- Editing a copy leaves the original untouched.
- Equality holds between a copy and its source and breaks after one edit.
- The caption row survives the rearrangement.